The two state loaders, load_state and load_state_keeping_unreadable_aside, each repeat the same conversion of stored bytes into a string view before decoding the update state. That duplication means the two loaders could drift apart in how they read a stored record. I want a single shared way of reading stored bytes as a state record. Neither loader's behaviour should change.

Right now load_state takes a const reference to the bytes in the optional returned by kv->get. It builds a std::string_view over them with a reinterpret_cast to const char* and passes that to decode_state. load_state_keeping_unreadable_aside moves the bytes into a local core::Bytes first, so it can later pass them to kv->set under kUnreadableStateKey. It then repeats the same cast and view construction. I'm moving that conversion into a small helper in the anonymous namespace next to kv_error. The helper takes const core::Bytes& and returns decode_state's result, and both loaders call it.

Taking the bytes by const reference matters for the second loader. Decoding must not consume the bytes, because they are still needed after a failed decode to be kept aside. The helper only borrows them, so the std::move into set stays valid. The string_view exists only during the decode_state call, so there is no lifetime concern, as long as decode_state returns an owning UpdateState and not views into the input. That is probably true, but I still need to check it.

Existing tests for both loaders should still pass unchanged. One case worth pinning down: undecodable bytes are still stored under kUnreadableStateKey byte for byte.